A step inside a LookupScope keeps every stat result until the scope ends, however long the step runs. A long step, such as a remote delivery, can therefore act on account or settings files that other threads or processes changed long before. Each step's view should last a second at most. The header should state this limit, explain why a folder's cached listing can be trusted, and name the folder writers among the writers that clear the cache.

Today only the constructor that takes a LookupMemo checks the view's age. It clears `seen` when the map is empty or when `started` is at least kMemoNanoseconds old. The plain constructor points t_current at t_own_scope without looking at the clock, and StatOnce serves any remembered entry without looking at the clock. A plain scope that lasts a minute sees a minute-old disk. I want both constructors to share one begin step that clears an empty or old view and records when the step began. StatOnce should then refresh: once a second has passed since the step began, it clears the view and starts again. I count from the step's start rather than from `started` because a memo's view may already be nearly a second old when a step resumes it. Counting from `started` would make that step look again almost at once.

The header comment must now say "a second at most" in both the file overview and the LookupScope description. It also needs the rule for folder listings: a folder's times change whenever a name in it is added, removed or renamed, so its listing is trusted the same way as a file's copy. Writers that change folder records should call ForgetLookups too, and that still needs a check. Tests should pin down three things. Within a second, a change made by another thread stays unseen. After a second inside the same scope, it is seen. A write through this thread's writers is read back at once.